The sim tool can only ask hypothetical what-ifs with --lock and --out. Once the tournament is under way there is no way to give it the games already played. Every command that takes conditions (odds, pick, pool, and picture's field view) should accept a results file, in the same CSV form an entry file uses. They should compute everything after those games. The scenario text should then report them, so odds reflect reality mid-tournament.

Right now each command calls ParseConditions on the locks and outs and then ModelWhatIfOdds. It keeps the conditions and ConditionChance as loose fields on its outcome. The scenario text takes the conditions and the chance separately and assumes it always begins with "what if". Results belong with those conditions. So I'm adding a results path to TConditionOptions and registering --results in AddConditionOptions, which every command picks up for free. I'm also adding two shared helpers. ReadScenario reads the file with ReadResultsFile against the field, counts the games with ResultGames, and parses the conditions. ScenarioOdds calls ModelOddsAfterResults and stores the chance back on the scenario. Bundling everything into one TScenario means ComputeOdds, ComputePick and ComputePool each trade three lines for two. It also saves me from threading a third loose field through every outcome and printer.

ScenarioText then has to cover three cases: results alone, conditions alone, and both. Results alone gives "after the N game(s) in PATH" with no chance. When conditions follow, the joiner is ", what if ". ScenarioLine capitalises whichever word comes first. Picture's --state and --entry views don't use the model, so --results must be rejected with them. Without --pick, picture should draw the field after the results. Tests should pin down the singular and plural game count and the text with results, conditions or both. They should also check that a bad results file raises its input error, and that picture refuses --results with --state or --entry.